Players have no way to set how loud the music and the sound effects are. Today music always plays at the fixed level it was tuned for, which differs between recordings and MIDI pieces played through the sound font, and effects always play at full scale. A separate music volume and effects volume is wanted, each a percentage of those tuned levels. The music share has to carry over when the next piece starts.

Right now PlayMusic sets the mixer's music volume on every start. It picks kMidiVolume when Mix_GetMusicType reports MUS_MID and kRecordingVolume otherwise. Nothing else touches the music or channel volume, so effects stay at whatever the mixer's default is. To honour a player setting I keep the music percentage as a member, musicPercent_, defaulting to 100. I move the MIDI-or-recording choice into a small helper that scales the chosen base by that percentage. PlayMusic and the new SetVolume override both call it. Recomputing on every play matters because the base depends on the piece that is open: a MIDI replacement and an Ogg recording need different ceilings, and the player's share applies to each. The helper copes with no music open by treating that as a recording, so SetVolume before any piece loads still works. Effects go through Mix_Volume(-1, …) so that all channels get MIX_MAX_VOLUME scaled by the percentage.

Integer division truncates, so 50% of MIX_MAX_VOLUME/3 comes out as the third halved. I assume clamping to 0–100 happens in the caller, since the silent-sound test expects -3 and 250 to arrive as 0 and 100. That still needs a look to be sure this backend never sees values out of range. Tests should check the mixer's values at 50/25, 0/0 and 100/100. They should also check that the share survives a stop and a new piece, and that a MIDI piece gets the share of its lower ceiling while a recording gets the share of the full scale.